When a document in the editor grows past one screen, the vertical scroll bar appears and the text area gets narrower. With a long novel this causes a noticeable pause while the editor lays out the whole text again. Growing past one screen should not change the text area's width or cause this pause.

The TRichEditEx constructor creates an EditorDocument, installs it with setDocument, and connects QPlainTextEdit::updateRequest to LineInfoUpdateRequest so the gutter follows the text area. The vertical scroll bar keeps Qt's default policy, so it shows up only when the content overflows. When it appears, the viewport loses the bar's width. A new width makes the layout run again over every block, which means a layout object per line and a fraction of a second for a long text. The same happens in reverse when the text shrinks back under one screen.

The simplest fix is to set the vertical scroll bar policy to Qt::ScrollBarAlwaysOn in the constructor. The width then stays the same whatever the text length. The cost is a disabled bar on short documents, which I accept. A custom viewport margin that reserves the space would need more code and would still look like a bar. The gutter connection stays unchanged, and updateRequest still fires on real resizes. A test should check that the viewport width does not change when the text goes from one line to more lines than fit on one screen.